When a video is playing, a HUD shown over it cannot be seen. The clearest case is the toast that says no sound device is available. The video's picture is a native surface inside the window, and the window system draws it over everything the window paints, the HUD included. The HUD should appear above the picture. Only the HUD's box should cover the picture; the video around the box must still show. The screens next to the HUD must not start hiding the picture. A toast must keep letting taps through, and a dimming HUD should stay as it is now.

Right now HUDView is an ordinary painted child of the window. layoutSubviews places the label and details in m_box and then calls update(), and draw() paints the box. That works as long as the window paints everything. A QVideoWidget-style player doesn't work that way: it holds its picture in a QWindow wrapped by createWindowContainer, and that child window is composited above the top-level's backing store. So anything painted in the same area, our HUD included, ends up underneath the picture. The real-player test for the "cannot be heard" toast is exactly this case, so I want that test to also check that the HUD actually rose above the picture.

The fix that fits Qt is to make the HUD a native child window too. A native window created after the picture's window stacks above it. On its own that would cover the entire video, because the HUD fills its superview, so I'll set a mask of the rounded box to cut it down. There's a catch in how Qt creates native widgets. By default, making one widget native also makes its ancestors and its siblings native. Siblings that are as big as the screen would then be created after the picture and cover it. So I need Qt::AA_DontCreateNativeWidgetSiblings and WA_DontCreateNativeAncestors before setting WA_NativeWindow. I don't want to make every HUD native, or the video container alone, because native windows cost something and act differently. The HUD goes native only when its box really intersects a visible child QWindow of the top-level window. I'll test that by mapping each child window's geometry into top-level coordinates.

A dimming HUD has to stay painted. With the mask applied it would dim nothing, and without the mask it would blank out the whole picture. So when m_dim is set I return early. Timing is another issue. The caller usually sets dim and interaction after showHUDAddedTo, so deciding inside the first layout would be too early. I'll queue the first check with a guard flag so it only runs once per pass. After the HUD is native, each layout only refreshes the mask, because the box can move or resize.

Taps need attention as well. A native child gets its input from the window system directly, so WA_TransparentForMouseEvents no longer helps. A toast that lets taps through would start swallowing them over the video. In View, I'll mirror that attribute onto the child's QWindow as Qt::WindowTransparentForInput. This happens in updateVisibility and also on WinIdChange, because the handle appears after the attribute has already been set. Top-level windows are left alone.

In the Screen test I'll go through several cases. With no surface, the HUD must not become native. A toast or busy HUD over a full-size picture must go native. A dimming HUD over the same picture must not. A toast beside a small corner picture that doesn't reach the box must not. When the HUD is native, I'll check three things: the mask's bounding rect is non-empty, lies inside the HUD, covers less than half of its area and contains the label frame; a windowHandle exists; and its input-transparent flag is set exactly for toasts. When the HUD isn't native, the mask must be empty. In every case, no other widget in the window may get a winId, which shows that the siblings stayed painted. Each case cleans up by removing the views and deleting the QWindow before the next one starts.